The test helper that loads a filter module the way COM and regsvr32 do can only load ZarvexTestCamera.ax. Tests sometimes need to load a different filter module from beside the test executable in the same way. Existing tests should keep working unchanged.

Today the CTestCamModule constructor takes no arguments and hardwires the path to BesideExe(L"ZarvexTestCamera.ax"). It then calls LoadLibraryW on that path and resolves the exports as class-object and void-function pointer types. Nothing in that loading logic is specific to the camera filter apart from the file name. That one hardcoded name is the only thing stopping the helper from loading another .ax module. I'd rather not copy the class for each new module.

I plan to take the module name as a constructor parameter that defaults to L"ZarvexTestCamera.ax". That way every current caller that default-constructs still gets the same module. I'm marking the constructor explicit, because a single-argument constructor would otherwise let a bare wide string convert quietly into a loaded module. The header comment should say the helper loads any named module. If the named file is missing, LoadLibraryW fails and the constructor returns early, the same as now. Tests should cover a default-constructed instance loading the camera and a named instance loading another module beside the executable.